When a script run from the command line drives a switch that is shared through a service's page, it still takes input and output names and presets from the varnok.conf in the working folder. The service keeps its own set-up, so the script can print the wrong names, refuse to recall a preset the service has, or save, delete and rename things locally where nobody else sees them. On a shared switch, a script should use and change the service's names and presets, the same ones the console sees. Local folders should keep working exactly as they do now.

Today runCommandLine builds a MatrixSetup from the current folder before it opens anything. It reports that setup's problems, hands its names to the output, and answers list, delete and name offline with ScriptRun::runOffline. It also rejects a preset recall whose name the folder does not know. Only after that does it create the port, restore the read-only PortChoice and open a SwitchSession. So the set-up is always the folder's, even when the chosen port is a shared switch's socket page whose service owns the real set-up.

To fix this, the run has to know early whether the port is shared. That means the port and the choice must be restored before the set-up is consulted. I'll move the AnyPort and PortChoice creation up, and treat a run as shared when PanelPort::socketUrl gives a value for the requested port, or for the remembered one if none was requested. In place of the bare MatrixSetup I'll build a SetupStore over the folder and the port, the same kind the console's SetupMenu now uses, so one object can serve either the folder or the service. Checking for a socket URL before opening anything is simpler than opening first and asking the line, and offline commands on local folders still never touch a port. In the shared case the folder's problems and names are not shown, offline commands are not short-circuited, and the early recall check is skipped, because the service's presets are not known yet. The preset-name length limit still applies either way, since it comes from MatrixSetup::maxNameLength and not from the contents.

ScriptRun then has to take a SetupStore and a flag saying the set-up comes through the line. In start() it waits for the store's changed signal, with a timeout of request.timeoutMs that ends in NoAnswer. After that it loads names into the output and handles the no-switch commands itself through the service. Saving a preset has to go through a store change instead of savePreset. Recall has to handle a missing preset at run time, because the early check no longer covers shared runs. A refusal from the shared switch should end the run the way a lost link does. start() should also return at once if the run has already ended, since it can be re-entered from the signal.

Tests should cover these cases. A shared port runs list, name and delete against the service's set-up and leaves the folder alone. A recall of an unknown preset still ends with BadUsage on both paths. A service that never sends its set-up ends with NoAnswer. A local folder behaves exactly as before, including the offline commands and the "no preset named" message that names the file.